When a plotted curve's values differ by only a tiny relative amount, the chart currently widens the axis to at least a billionth of the value's magnitude. That flattens curves that Qt Charts could still show, such as frequencies differing in the eleventh or twelfth digit. The axis should follow such curves as closely as the chart can draw and label them. This includes values near the smallest doubles, where the current absolute floor is the smallest normal double.

Right now kNarrowestRelativeSpan is 1e-9. The reasoning in the comment is that a thousand times Qt Charts' 1e-12 limit keeps the line within a fraction of a pixel and keeps fixed-notation labels to about ten significant digits so they fit side by side along x. kSmallestSpan is the smallest normal double. Both floors are stricter than needed. Ten times the chart's 1e-12 threshold already keeps its axis-end comparison and its point mapping working. Labels over that span need 13 significant digits, which the chart's summed tick values should still keep exact. So I lower the relative span to 1e-11.

For the absolute floor, what matters is that the coordinates' power-of-ten scaling stops at 10^307. The span times that factor must still clear the chart's threshold, and 1e-316 does, even though it is subnormal. The label-formatting code probably needs a look so it can print 13 digits. Tests should pin down a curve with a relative spread between 1e-11 and 1e-9 filling the plot, a flat curve widening to exactly 1e-11 relative, and values near the subnormals getting a span of 1e-316.